A module file that is cut off partway through its sample data loads silently. Its missing samples just play as silence, and nothing tells the user. I want such a load to succeed but warn clearly. In the editor that means a red "FILE TRUNCATED" status. The batch info and render commands should report how many bytes are missing.

Right now parse_module copies whatever sample bytes exist, advances offset by each declared length, and returns kFileOk however much sample data is missing. A file that ends early therefore looks exactly like a complete one. I'll count the declared sample data as I go and report the shortfall, data_start plus declared data minus size, clamped at zero, in a missing_bytes field on FileResult. Only the plain module kind gets it, because samples fetched from elsewhere aren't part of the file. I don't want to refuse the load, because a cut module still holds usable patterns and samples. The cut-inside-patterns case already gets refused as FILE TRUNCATED, so reusing that text for the warning fits.

load_module then shows a timed message, and load_for_batch passes the count to run_info and run_render. The existing byte-case tests should check missing. The new editor test cuts sample 1 so it has 10 of its 20 bytes. It pins that the load still succeeds with missing_bytes equal to 10, that the status reads "FILE TRUNCATED", and that the pointer colour is red.